Reading a file of ours through a symbolic link should be refused unless the caller explicitly allows it. Today the read rules follow links by default, so a file in the home can be read through a link without anyone asking for that. Files that are meant to be followed, such as the user's context files, the host's settings and manifest, and the plugin's changelog, should say so at the call site. When a link is refused, the error text should read "is a symbolic link" rather than a bare ELOOP message. A real link loop should still report ELOOP.

Right now `ReadRules` follows links unless a caller sets `follow_links = false`. `read_utf8_file` maps EINVAL on an opened file to "not a regular file" and passes every other errno through `strerror`. So a refused link comes back as the generic ELOOP text, which reads like a loop even when the file is an ordinary link. I want not-following to be the default, which matches how `open_fd` already refuses links for files of the home. Each caller that reads a user-editable or host-owned file then has to opt in with `.follow_links = true`. That means the memformat and context reads in the payload, the frontmatter parse, the amend, the settings sync, the doctor's plugin manifest, and the changelog. There are probably others that still need a look.

For the message, I can only tell a refused link apart from a real loop by context. With `follow_links` off, an ELOOP that comes before the file is opened is the O_NOFOLLOW refusal. With it on, ELOOP is a genuine loop and should keep the `strerror` text. I'll put that choice in a small helper, `read_error_text`, so `read_utf8_file` stays one line per outcome.

The parameterized rule cases need flipping to match. "device" and "link_followed" now pass `follow_links = true` to reach EINVAL and success. "link_refused" uses the empty rules and expects ELOOP without opening the file. In the refusal-text test I want three things pinned down. A link read with the default rules says "is a symbolic link". The same link read with following on returns the content. A self-referential link read with following on reports the `strerror(ELOOP)` text, not the link message.